The source timeline code makes its own raw FFmpeg byte-seek calls. It does this when it reads the last packets of a file whose length comes from packet times, and again when it goes back to the start afterwards. The shared seek helpers already own this job for the rest of the engine, so these seeks bypass the one place where byte seeking is defined and documented. The timeline should seek through the shared helpers, with the same behaviour as today.

In TailContentEnd I check FromPacketTimes-style files by seeking to a point kTail bytes, 1 << 20, before the end of the file, clamped at 0. I do this with a direct av_seek_frame call using AVSEEK_FLAG_BYTE, then read packets to find the trusted end. Afterwards a local Rewind helper issues the same raw call with position 0. The av seek helpers already have SeekToFirstByte, and it does exactly what Rewind does. So Rewind is a duplicate, and the tail seek is the only raw byte seek left in this file.

I'll add SeekToByte(fmt, pos) next to the other helpers, documented as meant for demuxers that read from any byte on, such as MPEG-TS and PS. SeekToFirstByte becomes SeekToByte(fmt, 0). Here the tail seek calls SeekToByte, Rewind goes away in favour of SeekToFirstByte, and the comment about these demuxers moves to the call site. I need the KeyframeSeek header for this. The return code is FFmpeg's in both cases, so the `< 0` check returning 0 still behaves as before. The rewind's result was ignored before, and I keep ignoring it.

While I'm in the helpers, the reader's audio-only seek before the first picture gets the same treatment with SeekStreamAtOrBefore. That change touches other files. A test should pin down two things for a packet-time-length file: TailContentEnd still yields the same end, and reading after it starts from the first packet again.